Integer-heavy expressions that add or subtract an int variable and store the result straight into another plain int variable run slower than they should on the numeric fast path. Each evaluation also pays small per-run costs that could be settled once. I want these common sum-then-store sequences, and each run's entry and exit, to cost less, with results, depth limits and stack behaviour unchanged.

Today JoinLoads already fuses an int load into the arithmetic after it as kArithmeticWhole, but a following kStoreWhole still runs as its own dispatch, so every "sum then store" pays two trips through the RunNumeric switch. I plan a second pass over the joined code. When kArithmeticWhole is directly followed by a kStoreWhole that is not indexed and not read, I turn the pair into one kArithmeticWholeStore that keeps the store's offset in a new field, stored. In the run loop it computes the sum as kArithmeticWhole does and then copies the 4 bytes of top->intValue to memory + stored. Indexed stores need a computed target, so I leave them alone. The read flag probably marks a stored value that is used afterwards, so I exclude those too. I still need to check that the fused form leaves the stack exactly as the separate store would, and that StackNeeded and any other code walking operations handle the new code.

Two smaller savings come with it. The entry check depth + p->nesting >= kMaxDepth becomes depth >= p->depthLimit, with depthLimit set to kMaxDepth - nesting in MakeNumeric. The two checks are equivalent. At kEnd exactly one number is left, so top equals the stack bottom and the separate bottom pointer can go. Tests should pin results and wraparound for signed and unsigned sums with fused stores, and the unchanged behaviour for indexed or read stores. They should also cover refusal exactly at the depth limit.